After a hibernation, the device comes back bound to its camera's new driver before each data stream's buffers are locked again in that driver. Application threads can use the stream during that gap. They might announce a buffer that later gets locked twice, or start acquisition that the relock then marks as stopped while the camera keeps streaming. Recovery should appear atomic to every stream operation.

Today RecoverFromHybernate publishes the new driver under the device lock, meaning m_unIndex, m_pDriver and m_pRegisterDriver. It then refreshes the thread event and only afterwards walks the streams, calling RelockBuffers on each. RelockBuffers wakes any wait and takes the stream's m_Lock, but nothing keeps a stream operation out between the publish and that call. In that window an operation sees the new driver with the old buffer state. I can't simply take the stream locks inside the device lock, because every operation locks stream then device, and reversing that risks deadlock. Instead I'm adding a RecoveryHold on CDataStream. It wraps the existing WakeScope and a CLockGuard on m_Lock, and it can't be copied. The recovery copies the stream list under the first device-lock section, which is safe because a parked device makes no streams. It then takes a hold per stream with no device lock held, publishes the driver under the device lock, runs RelockBuffers, and drops the holds.

RelockBuffers no longer needs its own WakeScope, since the hold has already woken the wait. It still takes m_Lock, so I need to confirm that the lock is re-entrant, probably a critical section. I'll document that RelockBuffers runs under a hold. On a relock failure I break, keep the result, still rebuild the thread event, and return that result. A test should block an announce or start from another thread during recovery and check that it runs only after the relock, with each buffer locked once and acquisition state consistent.